Seeking through a demo is slow because every tic of the seek runs the full simulation, bike-world step included. Intermediate seek tics should skip that cost while the riders still land in the right place. The seek's final tic must stay a complete, normal tic.

Today run_tic poses each remote rider with pose_from_history, runs the per-rider work, and then always calls step_bike_world. During a demo seek that step is wasted. It only moves bodies that the next tic poses again from their recorded states, so nothing it produces survives. I want a seek variant of the tic that leaves the step out. For remote riders it should use follow_history rather than pose_from_history, probably so that demo-driven state still advances properly without the world step. A file-static flag set around one run_tic call keeps a single code path and avoids duplicating the whole tic body.

This only holds if every rider is driven from the demo. A local rider would depend on the step, so the header comment limits this to seeks. The caller has to run the last tic of a seek through the ordinary run_tic, and the seek loop still needs a look to switch over. A test should check that a seek ending at tic N leaves every rider in the same state as playing the demo straight through to N.